Forms are not translated yet. When a form loads, its captions stay in German no matter which language the user has chosen. A developer also has no way to collect a form's texts so that translators can work on them. The help file is a separate global setting, so it can point to a different language than the rest of the program. Loading a form should translate it into the current language. When the language is set to export, loading should save the form's texts and tell the developer. F1 should open the help file that belongs to the help language.

Right now FormLoaded restores the saved placement, works out the centred bounds, assigns accelerators and connects the label clicks. Nothing looks at a language. HelpFile returns a static string held by HelpFileStore, and SetHelpFile sets it. So the help file comes from its own setting and not from the language choice. I'll take that store out and have HelpFile ask FormLanguage() for it. That means SetHelpFile goes away, and the FormHelp test that relied on it goes too. Help behaviour still needs a test, probably one built around TLanguage::SetHelpLanguage.

In FormLoaded I'll get the form's TLanguage. If it is exporting, the form writes its texts out first, and then TranslateForm runs on the form. Translation has to come before AssignAccelerators, because accelerators are picked from the captions as they end up. Picking them from the German text would mark the wrong letters. Export goes before translation so the saved texts are the untranslated source. The export sits in a private ExportTexts. It catches EGvkError and shows the message, so a failed write doesn't stop the form from opening, and the developer sees why the texts are missing. A success message names the class with metaObject()->className(). That only names the right class if every form has Q_OBJECT, so the header comment should say so.

The caption helpers in the accelerator code move into a shared captions unit, so the translator can read and write tab, label and button texts the same way. Tests should check that a loaded form shows translated captions, and that accelerators are picked from the translated text.